When the program gets SIGINT or SIGTERM, the Firebird client library shuts every attachment down by itself. Reported rows get rolled back and handles go invalid while the window stays open. A termination signal should end the program the way closing the window does, with the program finishing its own connections.

Right now ClientLibrary::load dlopens the client library and resolves a fixed set of entry points through the X-macro list, which ends at fb_interpret. Nothing tells the library how to treat signals. Its own SIGINT/SIGTERM handling therefore shuts down all attachments behind our back. The data module then works with dead handles, and uncommitted work is lost. I don't want to install our own handlers and race the library's. Instead I'll add fb_shutdown_callback to the entry points and register a callback right after resolving them. For reason fb_shutrsn_signal the callback returns nonzero to refuse, and for anything else it returns zero, so the shutdown at process exit still goes ahead. If that registration reports an error, load throws like any other failure.

Refusing only makes sense if the program then handles the signals itself. So main installs TerminationSignals, and runProgram connects its received signal to TL_Devir::requestEnd, so a signal ends the program the way closing the window does. runProgram also returns 1 when the final commit fails. The header comment needs to state this obligation. A test should call fb_shutdown with fb_shutrsn_signal on an open attachment, then check that the commit still succeeds and the row persists.